Pressing Ctrl+C (or sending SIGTERM) during `save` or `load` simply kills the program. During `load` that can happen while a record is on its way to the device, so the device may not hold that record whole, and the user is never told how much of the file reached it. During `save` the user gets no word that nothing was written. A Ctrl+C should end these verbs cleanly instead. A load should finish the record already on its way, send nothing more, and report how many records were written out of how many. Both verbs should exit with the usual signal exit code.

Today neither verb handles a signal. `RunSave` reads the device with `ReadDevice` and then calls `SaveConfiguration`. `RunLoad` reads, prints each sent record's command name through the sent listener, calls `LoadConfiguration`, and then waits in `RunUntilStopped`, whose own comment says SIGINT ends the program as usual. The only handler the session had was the one `Run` installed for monitor-style runs. So a Ctrl+C in the middle of sending config records kills the process mid-exchange, and nothing tells the user which records got through.

The session side is moving to a notifier object that each run is told how to treat: end at once with 128 plus the signal, end with success, or only note the signal so a write can await its reply. That gives me what I need. `FileSession` gets its own `Interrupts` and passes it into `SessionOptions`. It has to be declared before `prompter` and `session`, because members are built in declaration order and the session's options take its address. While I'm in `FileArgumentPrompter`, I'll derive it from `TerminalPrompter` instead of wrapping one. The wrapper forwarded only `ShowMessageBox`, so any other question the terminal answers fell to whatever `Prompter` does. Deriving probably keeps every terminal answer, including the cancel-on-Ctrl+C behaviour at a question, and quiet information still short-circuits.

For `save`, `ReadDevice` keeps its default, so an interrupt during the read already ends with the signal's code. But `Interrupted()` is known as soon as the signal arrives, before the loop sees it, so a signal landing right at the end of the read could still slip through. I'll check it once more before `SaveConfiguration` and return "no file written". Since the file is replaced in one step, the earlier file stays intact.

For `load` the key point is not to cut a write short. I could stop the loop outright on the signal, but that abandons a record awaiting its reply. So I'll run with `kFinishInFlight` and put a small `ConfigSender` in front of `ConfigFiles`. It registers itself with the engine and restores `ConfigFiles` in its destructor. While no signal has come, it delegates `SendNextConfigItem`. Once one has, it calls `Engine().Break()` and returns true. Returning false would read as "nothing left", and the rest of the flow would then tell the user the whole configuration was changed. The refresh listener already stops the session once state 48 is left, so the break should end the run the same way the last reply or a time-out does, though I should confirm `Break` leaves that state.

The edges need care. A signal before `LoadConfiguration` means nothing is sent. A signal while the terminal asks its question answers it Cancel, so any outcome other than `kSending` with a signal pending also reports "nothing sent" with the signal's exit code. After the run, a failure such as a time-out keeps its own result rather than being dressed up as an interruption. On a clean stop with a signal, I count `sent` in the listener, counting only records that map to a command. The unsent records come from `PendingMask()`, with the signature bits masked out before a popcount. That gives "N of M records written, the others not sent". This needs `<bit>`.

Tests should pin down these cases. An interrupt after some replies exits with 128 plus the signal and reports the right counts. The device never gets a partial record, and no further record is sent after the signal. An interrupt during the read on `save` leaves the old file untouched. An interrupt at the confirmation question sends nothing. A load with no signal still ends with 0, or 1 after a time-out, as before.